The rich-text twin behind the TextBoard has grown into three jobs: it is the formatted text model, it loads and saves plain-text and RTF files, and it prints. Because of this it pulls in printer, layout and file-system code, and it keeps a sticky error string that only the file operations use. I want the twin to be only the text-and-format model. Loading, saving and printing should live next to it as separate pieces, with the same behaviour as today: the same size limits, the same error reporting and the same printed output.

At present RichTextBox does everything. LoadFile picks a byte limit (RtfLimits::kMaxInputBytes + 1 for RTF, so the reader can see an overlong file, and kMaxPlainTextBytes for plain text), reads through readRegularFile, and then calls setTextRTF or decodes with the charset. SaveFile encodes or writes RTF and hands the bytes to replaceFileContents. SelPrint builds a throwaway QTextDocument sized to the printer's page, inserts a fragment of the selection (or the whole document when nothing is selected), copies block formats across so the alignment of a partly selected first line survives, and prints. Both file routes feed m_error, which errorString() exposes. That is why the file includes QPrinter, QAbstractTextDocumentLayout, QTextDocumentFragment and the platform file helpers, even though none of them has anything to do with the model.

The main tie holding all this in place is setTextRTF. It writes m_error itself, so a file loader outside the class could not get the reason a load failed without going through that member. I will change it to take an optional QString *error, defaulting to nullptr, and fill it only on failure. Content still stays untouched when the RTF cannot be read. Callers that only care about success keep working unchanged. The file helper (RichTextFile, taking the box by reference, with its own Kind enum and its own LoadFile and SaveFile) can then own the error string, the size constant and the read and replace calls.

Printing needs access to the private lazily built document. I could make the printer a friend or expose m_document, but a narrow accessor is cleaner. formattedSelection() calls ensureDocument() and then returns selectionCursor(). This matters because the document is only built on demand, and a cursor taken before that would point at stale or empty content. The returned cursor belongs to the box's own document, so it is valid only while the box lives. The print helper should take everything from cursor.document(): findBlock for the source alignment, and the whole-document fallback when the cursor has no selection. Then it never needs m_document.

Everything else that called the removed members has to follow. The test file moves to RichTextFile(box).LoadFile/SaveFile and RichTextFile::Kind, including the metatype declaration. TextBoardFiles now includes the new header, and its load and save paths and any errorString() use need to go through the helper. Callers of SelPrint still need a look and should move to the print helper. The class comment should say where files and printing now live. Whether m_error can be dropped entirely depends on whether anything else in the class still writes it; probably nothing does once setTextRTF stops.

The edge cases to keep are the behaviours the old code guaranteed. The RTF limit stays one byte past the maximum, so "too long" is reported rather than silently truncated. A plain-text file longer than the cap loads its first part. A failed save leaves the old file whole. A FIFO, device or folder is refused without blocking. A failed RTF parse leaves the twin as it was.

The existing round-trip, plain-text charset and load-failure tests, rewritten against the helper, pin down most of this. I would add a direct check that setTextRTF with an error pointer fills it on bad input and leaves the text unchanged. I would also check that formattedSelection returns the expected selection on a box whose document has not yet been built.